The stylus effect spends too much time per sample on work whose results rarely change. The filter designs are normalised again every time a filter is stepped, including inside the oversampled sub-step loop. The trim gains, the slew step and the stiffness power are recomputed every sample, although the sliders behind them hold still for long stretches. I want the per-sample cost brought down. The output must stay bit-for-bit identical to today's, including for unusual slider values and frames where values overflow, because users compare renders and presets against earlier ones.

Today `biquadStep` takes a `BiquadCoefficients` design and, as its own comment says, forms the quotients on every call. It runs for the arm high-pass and the pre-filter per channel per sample. In `runSubSteps` it runs for the upsample filter per channel per sub-step, up to `plexa::kLoopGuard` times. `sampleSection` calls `gainOf(inputTrimDb())` once per channel, `gainOf(outputTrimDb())` twice, and `std::pow(v.armStiffness, v.stiffnessExponent)` per channel. `controlLaws` calls `gainOf(-slewLimitDb())`. These are divisions and `pow` calls on values that change only at block boundaries or when a slider moves.

For the filters, I'll keep a `tonarvo::BiquadQuotients` per design and an overload of `biquadStep` that reads them. It must evaluate the same expression in the same order, with the same `sanitize` calls on the history, so results match bit for bit. That holds only if `quotientsOf` divides exactly the way the inline version does, which I still need to check. The quotients have to be refreshed wherever a design is written: in the constructor, in `onOpen` after `v` is reset, at the end of `initSection` after the arm high-pass is designed, and in `blockSection` after both `designLowPass` calls. I also need to grep for any other writer of `upsampleFilter`, `preFilter` or `armHighPass`, since a missed one would leave stale quotients.

For the scalar calls, an obvious option is to cache derived values in `controlLaws`. That would split the gain logic away from where it is used, and it assumes I know every path that changes a slider. A small memo placed at each call site is more local. It holds a function pointer and the last pair of arguments, and recomputes only when an argument changes. Both gain and pow fit a two-argument signature, with the gain ignoring its second argument, which defaults to zero. I'll compare the arguments by bit pattern rather than `==`. A NaN argument then still hits the cache instead of recomputing forever. A change between -0.0 and +0.0 forces a recompute, which is harmless and keeps the result exactly what a fresh call would give.

For the sub-step loop, I'll add a fast path through `tonarvo::kernel::runStylus` using the upsample quotients and fall back to the existing loop, moved into `runSubStepsLiteral`. The kernel's clamp assumes a positive slew step, so I only try it when `v.slewStep > 0`, and I fall back when it returns false, for example when a value overflowed. That fallback is only correct if the kernel leaves `v.left` and `v.right` untouched when it fails, which I need to confirm in the kernel. Returning early when `n <= 0` keeps the old behaviour, where the loop simply did not run.

The slew step still divides by the previous frame's oversampling and sample rate; only the gain term is memoised. The memo functions are pure, so cached values can't drift from fresh ones.

Tests should render the same input through the old and new paths and compare output bits. They should sweep and jump the trim, slew, resonance and damping sliders, and include a slew limit that makes `v.slewStep` zero or non-finite. They should also cover oversampling that truncates to zero or is capped by the loop guard, and inputs large enough to overflow mid-frame. Reopening the effect and re-running `initSection` should show the quotients track the fresh designs.